The trigonometry solver's test source includes "support/gui.h" twice, and much of its data table no longer matches the layout the project's formatter produces. Long rows are wrapped by hand in places, and brace lists are broken at arbitrary points. Other test files have drifted in the same way. Running the formatter would rewrite these files, so any formatting check fails and unrelated edits arrive mixed with layout noise. The file should include each header once and already be in formatted form. Every test row, typed input and expected text must stay exactly as it is.

The test file includes "solvers/algebra/trigonometry.h", "support/fakeform.h" and then "support/gui.h" twice in a row. The second include does nothing because the header is already pulled in. It only adds noise, and a reader may think a different header was meant. I drop the duplicate and keep a single include of "support/gui.h". Nothing else in the file needs anything that the removed line provided.

Most of the work is in the data function. Its columns are "typed", covering Text1, Text2 and Text5 through Text8, and "texts", the field contents afterwards, which is empty when nothing is written. Each row builds two QStringLists with operator<<. Some rows were wrapped by hand so that the first list stays on the newRow line and the second list hangs under it. In others, long brace lists are broken after an arbitrary element. The result differs from what the formatter produces. The same drift shows up in the other test files that change alongside this one: the cylinder, cuboid and quadratic tests. A formatter pass would rewrite all of them.

I could hand-edit only the few rows that look worst. That would leave the file still disagreeing with the formatter, and the next run would undo or extend the edits. It is better to make the file match the formatter's output exactly, so that running it again changes nothing. That means putting `<< QStringList{...}` on its own continuation line when the newRow line overflows, and joining rows back onto one line when they fit. When a brace list still has to wrap, its elements are aligned into columns, which pads short strings like "30" or "-1" with spaces. Where the whole list fits after a break following the opening brace, it is laid out that way. The FocusOrder comparison near the end also gets reflowed: the expected QStringList starts on the same line as the first argument and continues in alignment.

The edge case I watch closely is the data itself. The expected texts are odd on purpose. They include forms like "-03.49148133884313E-15", "01.22464679914735E-16" and "1E-50", leading-zero exponents, and the Chinese "无意义" for a missing cotangent. A reflow must not touch a single character inside a string literal, reorder elements, or merge or split rows. Row names such as "F: tangent beyond the double range too" and "G: cotangent 2 is kept" must stay identical, since they are how failures get reported. The kRightAngle and kNoAngle shorthands stay in the rows that use them. Only whitespace and line breaks between tokens move.

Other files need the same treatment. This file and the quadratic test both lose the duplicated "support/gui.h" include. The quadratic test's column comments are realigned. The string-based tables in the cylinder and cuboid tests get many rows' streamed values split onto separate aligned lines, even rows that would fit on one line, while a trailing named constant such as kNewVersion or fault stays on the line of the value before it. Any remaining test sources with the duplicate include or hand wrapping probably still need a look, so the whole tree ends up formatter-clean rather than just these files.

No new test is needed, since behaviour is unchanged. What must hold is that the test binary builds and every data row produces the same results as before, with the same row count and names. Running the formatter over the file afterwards should produce no changes. That second check is what pins the layout down and keeps it from drifting again.